The header comments for selecting a solution and for the selected-cuts export still call the solution's output its "specification". The rest of the results view now calls it the "cutting plan". Align these comments so readers see one consistent term for the same thing.

Two doc comments in this class describe the selected solution's list of cuts as a "specification". The one on selectSolution says it shows the row's specification, statistics and bars per stock length. The one on selectedCutsExportText says it returns the "cutting specification" text for ?EXCELEXPORT. The same thing is probably labelled "cutting plan" in the UI and elsewhere, so these comments use an outdated name and could send a reader looking for a separate specification concept.

I'm only changing the wording in the two comments, to "cutting plan". Renaming any identifiers would be a larger, riskier change, and no function names contain the old term anyway. The behaviour notes stay as they are, such as out-of-range rows being ignored. There is no runtime effect, so there is nothing to test. I should still search the other comments and the user-facing strings for any remaining "specification" wording.